The test helpers that close a font after each string keep two versions of closeFont: a plain overload for CGeneraterB and a template for every other engine. They are copies apart from one line. I want a single closeFont that still behaves correctly for CGeneraterB, which has no fetch counter.

Right now closeFont has a non-template overload taking CGeneraterB. It closes fontFile if it is non-null and then nulls the pointer. Next to it is a template for any Engine that does the same and also sets fetchCount to zero. The overload probably exists only because CGeneraterB has no fetchCount member, so the template would not compile for it. Overload resolution picks the exact non-template match for B, so the current code works, but the close-and-null logic is written twice.

I'll keep only the template and guard the counter reset with if constexpr and std::is_same_v against CGeneraterB. The discarded branch is never instantiated for B, so the missing member causes no error. <type_traits> probably needs to be included if nothing already brings it in. Behaviour should not change: B still only closes and nulls, and the other engines still reset fetchCount. The existing tests for each font engine should keep passing without edits.